In the "get from directory" window the user marks files to add, but the list never shows which rows are marked. This is true for marking one row at a time (space bar or left click) and for Mark All / Unmark All, so the user can't see what OK will add. Each marked row should show "*" in a new first column, and a row that has been added should lose its mark. The folder button should also be reliable: it opens a "Select Directory" folder dialog on the folder shown, lists the folder chosen, and leaves the list alone on Cancel.

Today the file list in this window shows the file name in its first column and the source type ("Source", "TLF", "[Source]") in the second. Marking is tracked somewhere behind the list, probably a flag on each queue row. The existing test reads names from column 0 and types from column 1, and it marks rows through the `mark` helper before pressing OK. Nothing in the list itself tells a marked row from an unmarked one. The user toggles rows blind and only finds out what was marked once the files land in the project list.

I want the mark to be visible text in the list rather than a colour or the selection bar. The selection bar already follows the cursor row, so it can't also mean "marked". A text column can also be read back in tests the same way names and types are. So the list gets a new first column holding "*" or nothing. Name moves to column 1 and type to column 2. This shift is the main knock-on effect: every existing read of the name or type column in this test file has to move by one. Any other code that addresses list columns by number needs checking too, including the list format in the window resource and whatever fills the queue.

Each way of changing a mark has to update the column. That means Mark All, Unmark All, the space bar toggle, and a left click on a row. The click should work whatever cell is hit, not only the mark column, so the test clicks row 3 in column 2. The space bar flips the mark, so a row already marked by Mark All becomes unmarked. After OK adds the marked files, their marks have to clear. Otherwise a second OK would add the same rows again and the list would claim they are still pending. The test checks that after OK and a clock advance every mark is blank and exactly one row was listed.

For the folder button, the dialog should start on the folder currently shown (the `file` of the box equals the source path). It should carry the Directory flag and be titled "Select Directory". Cancel must leave both the directory variable and the list untouched. Choosing a folder sets DIRECTORYVARIABLE to that path and rebuilds the list from it with the current mask. The mask is "*.CLW" by default, so only x.clw and y.clw show and a.clw from the old folder is gone. Marking all and pressing OK then adds those two files from the new folder. That proves the add step uses the chosen directory and not the one the window opened on.

One edge case is a rebuild of the list after a folder or mask change. It should start with no marks, since marks belonged to rows that no longer exist. The "*" column is built fresh per row, so this probably falls out naturally, but I'll confirm the refill doesn't carry stale flags.

The tests should pin down a few things. The blank mark column on open. All "*" after Mark All. A single flip by the space bar. All blank after Unmark All. A click marking row 3. Marks cleared after OK, with one row added. For the folder button, they should pin the dialog's title, flag and starting folder, the unchanged list after Cancel, the new directory text and list after a choice, and the listed rows after adding from the new folder.